Two main-form tests are weaker than they look. The layout test only checks column headers that are visible at the moment, so a header on a hidden tab or panel can clip its caption and go unnoticed. It also depends on a channel setup that has nothing to do with fitting controls. The summary test refreshes the views only on the zone-change path, never after a new file, and never checks that the zone change took effect. Both tests should cover every header, refresh the views the same way on both paths, and check the outcome of both actions.

In EveryControlFitsA1024By700WindowWithWholeHeads, the header pass skips any horizontal QHeaderView that is not visible to the form. That means only the headers on the current page are checked at each size. The SetChannels({520, 530}) call adds data the layout checks do not need, and it probably hides that the empty-table case is never exercised. I want every horizontal header checked, visible or not: each section at least as wide as its caption's horizontalAdvance plus 8. Hidden headers keep their section sizes and font metrics, so the comparison still means something for them. The risk is that some hidden header fails today, and the fix for that belongs in the form, not in a skip in the test.

Dropping the visibility test lets the loop collapse into one nested for with the orientation test in its condition. I'll also drop the streamed caption text from the failure message to keep the expectation on one statement. A failing case then says less about which column broke, and I accept that for brevity.

In SearchSummaryGoesWithNewAndAZoneChange, the new-file branch asserts MN_FileNew and then goes straight to Settle without MN_RefreshViews(2), while the zone branch does refresh. So the two steps don't test the same path. One conditional inside EXPECT_TRUE, followed by an unconditional refresh, makes them symmetric and also checks that the zone change succeeds. That needs GSetSystemZone to return something testable as true when the change applies, and I still need to confirm its return type. Switching from ASSERT_TRUE to EXPECT_TRUE lets the loop continue to the summary check even if the action fails. The GGetCopy, MN_NotePlan and refresh sequence can become one comma expression, with the comment kept beside it.

The layout test should pin down that no horizontal header anywhere on the form truncates its caption at 1024×700 or 1400×900. The summary test should pin down that the summary hides after both a new file and a zone change, with views refreshed the same way in each case.